The test for a process's first large restore, the one that moves the output window into a 2 MiB page, has a gap in its stopping case. It sends the child's stderr to /dev/null, so only the exit status and the restored bytes get checked, and the message a stopping restore writes is never compared with the model's. The comment also leaves out that the move happens only when the restore runs on the calling thread alone. The test should check the message, and the comment should state that condition.

In the stopping case, the test forks a child. The child loads its own copy of the library with dlopen and opens /dev/null. It puts that over fd 2 and calls decomprima on the bad codes. The parent then checks exit status 4 and compares the output file with expected.restored from model_decode. The model also gives expected.how.stderr_bytes, but nothing reads it, so a wrong or missing message on the window-page path would pass. This path matters: it is the first restore, it stops, and it writes from the 2 MiB page. A fault in how the message is made or flushed there might appear only in this setup.

I want to keep fd 2 redirected, because the child must not fill the test's own output. So instead of /dev/null I point fd 2 at a temp file from temp_path, opened with create and truncate. After waitpid, I compare read_file on it with to_bytes(expected.how.stderr_bytes), the same way the restored bytes are compared. The child calls _exit right after decomprima, which skips stdio flushing. So this check also confirms that the library writes its message straight to fd 2 and does not leave it in a buffer. That is probably how it works already, and the test will catch it if not. The check must stay after the status assertion, so that a child that failed at dlopen, exiting with 10, is reported first.

The comment above the test needs two fixes. It should say the move happens only when the first restore runs on the calling thread alone. It should also say the stopping case here is itself a first restore, not a later one. I am not changing the two earlier child runs.